When no temporary can be made beside a target, the writer currently falls back to overwriting the target in place. It does this after any failure, including a name that is too long, a full disk or an exhausted quota, which puts the old file at risk for no good reason. In-place writing should happen only when the folder refuses new files. Temporaries should also disappear when a signal ends the program.

Today `createTemporaryBeside` stops on any `errno` other than `EEXIST`, clears the name and returns null. The comment treats that as "the folder takes no new file". `reserveTemporaryBeside` creates the file, closes it and hands back only the name, so `ReplacementFile::prepare` sees an empty name and sets `cDirect`, whatever the real cause was. `open` then reopens the temporary by name, and if that reopening fails it also falls back to the target. So ENOSPC or ENAMETOOLONG silently turns into an in-place write. Cleanup is only an `atexit` handler, so a terminating signal leaves the file behind.

I'll return the open stream together with its name and the last `errno` from the creation loop, as a small struct. Keeping the stream avoids reopening by name. A separate predicate, `folderTakesNoNewFile`, will accept only EACCES, EPERM and EROFS. I drop `reserveTemporaryBeside` rather than extend it, because its close-then-reopen is part of the problem. `ReplacementFile::open` absorbs `prepare`, and the header documentation for both needs rewriting. Creating the file and registering it should happen with signals held, and a full registry should count as a failure. Tests should check that a read-only folder still writes in place, that an overlong name or a full disk refuses without touching the target, that `keepWhole` still refuses, and that no temporary survives a signal.